Reading the generated source back into a state machine is slow for large machines. For every live state and every outgoing transition, the step that looks up each entry, exit and event handler body builds a fresh string for the function name. With thousands of states and transitions, these allocations add up. The read-back should produce the same results with less allocation work, so that editing large machines stays responsive.

Right now ReadBack::apply runs over task->states. For each state it does two lookups into source.bodies, one for the entry handler and one for the exit handler. It does one more lookup for every outgoing transition. Each key is built by concatenation, so every lookup allocates a new QString. That means "__cv_state_entry_" plus the state name, or "__cv_event_" plus state, underscore and event. On machines with thousands of these, the allocations are the cost.

I want one QString buffer that a small lambda reuses. It truncates the buffer to zero, which keeps the capacity, then appends the prefix and the state name, adds an underscore and the event only when one is given, and returns source.bodies.value(name). That is simpler than building a QStringBuilder expression or a heterogeneous lookup. The key has to be a QString anyway, and reusing a buffer is enough.

Keys must come out exactly as before. The cases to check are a transition with no info, where the event is an empty QString and the key ends in an underscore, and deleted states or transitions, which are still skipped. A test should confirm that entry, exit and event bodies are still assigned to the right states and transitions after an edit is read back.